The template header of CreateFree and the CreateFree call in WriteWhole are laid out differently from the rest of the file's formatting rules. Reformat them to match, so automated formatting leaves the file untouched and later diffs show only real changes.

CreateFree has its template header on the same line as its return type and name. In WriteWhole, the call to CreateFree splits the lambda argument and the &temporary argument across two lines. Neither matches how the formatter wants the code. The formatting rules probably put a template declaration on its own line, and probably allow a longer line limit that fits the lambda and &temporary together. Because the file does not match the rules, running the formatter rewrites these lines and mixes noise into unrelated edits.

This is whitespace only. The loop over n from 1 up to but not including 1000, the lambda's naming with the ".tmp" suffix, and the nullptr check stay the same. I am not renaming or restructuring anything. I will check that the joined call line fits the limit the formatter uses. There is nothing new to test. The existing tests for WriteWhole should still pass, and running the formatter afterward should produce no further changes.